A system file whose document block isn't made of whole 80-byte lines can only be damaged, but the info command doesn't report it as one. It should give the library's usual damaged-file error, VeskError 1204 naming the file. It should also print nothing when the check fails, rather than half a table.

Today the info output, both the table and the JSON, takes documents straight from GetDocuments. The table is written into the stdout buffer as it is built, so a failure part-way leaves partial output. I plan to put a guard in front of GetDocuments. When extension type 0 is present, it checks that element size times length is a multiple of 80. If not, it throws DATASRC_ERR 1204 with GetFileSpec(), so it looks like any other damaged file. RunInfo then builds the whole text first and hands it to the buffer only at the end. The read-everything harness also calls GetDocuments directly, to show the library itself must cope without the guard.

In the shared test builder, the Extensions fixture's subtype 6 integers are revised to different values. I should confirm these still describe a well-formed block that the whole-file read paths accept. Tests should pin down three things. A document block of non-multiple-of-80 size gives error 1204 naming the file. Nothing reaches stdout in either mode. Well-formed fixtures still report their documents unchanged.